The zip archiving wrapper has several single-statement `if` bodies written without braces. They appear in the error-code helper, the entry-adding loop, the read-back routine and the top-level archive function. This is out of line with the project's style, which wants braces on every conditional body, and it leaves the code open to the classic mistake where a second statement added under an unbraced `if` runs unconditionally. Every conditional body should be braced, and behaviour must stay exactly the same.

Right now `failureOf` returns the system error code only when the error type is `ZIP_ET_SYS` and the code is positive, and it returns -1 otherwise. `addEntries` bails out with that value when `zip_source_buffer` yields null. `handOver` returns early if `zip_source_open` fails and leaves its read loop when `read` is 0. `mirvane_zip_archive` calls `handOver` only when `makeArchive` reported no failure. Each of these guards controls a single statement with no braces. Meanwhile the nearby multi-statement branches, such as the failed `zip_file_add` path that frees the source and the negative-read path that records the failure, are already braced. So the file mixes two styles.

The fix is purely mechanical: wrap each of those single bodies in braces. I could reflow or merge conditions, but that would blur a style-only change. The goal is that the control flow stays byte-for-byte equivalent in meaning. The early returns in `handOver` and `addEntries` still skip the same cleanup they skip today. The loop in `handOver` still breaks only on a zero or negative read, and `zip_source_close` still runs after the loop.

No new tests are strictly needed, because behaviour does not change. The existing tests that cover a successful archive and a failing source should keep passing, and that is the thing to confirm. If the project runs a formatter or linter that enforces braces, it is worth checking whether other files in the wrapper need the same treatment.